Under Persian, the connected-device card shows a Latin device name pushed to the left edge while the status line under it sits on the right, beside the tile. The name should stay on the layout's start side like the status, but still read left to right and be cut with an ellipsis at its own end. The battery figure in the status should be written the same way as the battery row in the device details, not assembled by hand.

In LineLabel's paint event I take a single direction from textDirection() and use it for both the text's layout direction and its alignment. When ownDirection is set, a Latin name under Persian gets left-to-right layout, which is right, but it also gets AlignLeft. So it drifts away from the tile and no longer lines up with the right-aligned status below it. Layout direction and alignment answer two different questions. The alignment should follow the widget, so I use isRightToLeft() to pick AlignRight or AlignLeft, keep AlignAbsolute, and still set the option's text direction from textDirection(). That way the ellipsis and the trailing punctuation stay at the Latin text's end while the block sits on the start side. For labels without ownDirection nothing changes, since textDirection() probably already yields the widget's direction there. The class comment needs rewriting to say this. A test should put a Latin name under Persian and check that it is drawn right-aligned but elided at its right end.

The status line builds the battery text from Fmt::digits and a literal "%". The details panel does the same with u'%'. I want one formatter in Fmt, Fmt::percent, that takes the number and the Persian flag, and both places should call it. That way the percent sign and the digits are chosen in one spot for each language rather than in two, and any future Persian-specific sign or ordering probably only needs changing there.